When a ProxyCommand starts but cannot be watched, the cleanup kills only the direct child and then waits on it with no time limit. Any processes the command spawned survive, and a child stuck in the kernel (for example, on a hung file system) can block the caller forever. The failure should kill the whole group and return promptly.

In the ProxyCommand constructor, if SYS_pidfd_open fails, I save errno and SIGKILL pid_. Then I loop on a blocking waitpid for as long as it fails with EINTR, close the socket, and throw ProxyCommandError. That has two gaps. A shell-run command usually forks helpers, and killing pid_ alone leaves them running. The blocking waitpid also assumes a killed process exits at once, which is false when it is in uninterruptible sleep. The code runs on a path the main loop probably depends on, so it must not block there indefinitely.

I will send SIGKILL to -pid_ before pid_. That relies on the child leading its own process group, which I still need to confirm in the spawn code. Because the child is still unreaped, both numbers are still its own. For reaping, I will poll waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries. If the child still hasn't exited, I leave it unreaped and throw anyway. The loop stops on any nonzero return, whether that is the reaped pid or an error. A test should make pidfd_open fail and then check that the error is thrown with the strerror text, that descendants in the group are gone, and that the constructor returns within the bounded wait.